The DIFF restore loops can only skip their per-block overflow checking if they know how large the residuals can be, and today nothing tells them. `BitReader::var_block` decodes a block of var(n) codes but reports only the values and how many were read. Finding the largest residual would take a second pass over data that has just been written. I want `var_block` to optionally report, at almost no extra cost, a bound that no decoded value exceeds in magnitude. Existing callers must keep working unchanged, and the bound must still cover the values read when decoding fails partway through.

At present `var_block` decodes in pieces. Each piece either goes through the grouped take plus `form_values_avx2` / `form_values_portable`, or falls back to `uvar` one code at a time. In both paths a value is `fold(u)`, where u is the run shifted up by n with the n bits after the one ORed in. Neither path keeps anything about the values beyond storing them. The consumer that wants a bound is the block decoder. It calls `var_block` for each step and then hands the residuals to `restore`. If `restore_difference` knew the residuals' magnitude, it could show from the history and that bound that no value leaves 2^59 and run the loop without checks.

The cheapest bound I can see is an OR, not a max. A max needs a compare and select for every value, and in the AVX2 path a 64-bit signed max is not a single instruction. ORing the folded values would not work either, because any negative value sets all the high bits. So I OR `u >> 1`, the "half". The value of u is u/2 or −(u/2)−1, so its magnitude is at most u/2 + 1. The OR of the halves is at least every half, which means `halves + 1` bounds every value. The + 1 cannot overflow, because u >> 1 is below 2^63. Accepting a looser bound than the true maximum is fine for what the caller does with it.

In the AVX2 kernel this costs almost nothing, because q is already u >> 1. It is run·2^(n−1) plus the top n bits of x, less 2^(n−1), and that removes the leading one and leaves the low bits shifted down by one. I only need to OR q into an accumulator each iteration. At the end I reduce the four lanes: fold the high 128 bits onto the low, then the high 64 onto the low, and take the result with `_mm_cvtsi128_si64`. The tail goes to `form_values_portable`, so that function also has to return its OR, computed from the same u it folds. Both kernels change from returning void to returning a `std::uint64_t`. `var_block` ORs their results together, plus `*u >> 1` from the scalar `uvar` path.

The bound must be reported on every exit, so I write it through a small lambda and call it before any early return. I call it once at the top, so an empty `out` or the oversized-n error leaves `*magnitude` at 1 with `decoded` zero. I call it again on a `uvar` failure, after `decoded = i`, so it covers exactly the values before the failing code, and once more at the normal end. The parameter is a pointer defaulting to nullptr, which keeps existing call sites compiling. The header comment has to describe the bound as an OR of halves plus one.

Other code has to move with this. The block decoder passes `&magnitude` and forwards it to `restore`. The restore callables gain a fourth `std::uint64_t` argument: the offset and LPC lambdas ignore it, and `restore_difference<k>` uses it. The predictor tests need a way to say "unknown", which is probably a large sentinel such as `kUnknownMagnitude`.

The tests should decode blocks both with and without AVX2. They should use lengths that are not multiples of four, so the scalar tail is exercised. They should include codes whose value is the negative −(u/2)−1, where the + 1 matters. The check is that `*magnitude` bounds the absolute value of every decoded value, and that on a mid-block failure it still bounds the first `decoded` values.